Threat searches are slow. The four-finder, the threat-space solver's attack and defence move generation, and the main search's forced-move check each walk every point on the board for every node. Almost every point has no line of an open three or better, and those points are rejected right away. The scan should visit only the points that matter, those where either colour has an open three or better on some line. The results must stay exactly the same, and the searches should run faster.

Today the incremental state keeps `g_valueSummary` in step. It holds each colour's totals and a per-point bitmask of where the summed value reaches NOTABLE_VALUE. `UpdateValuesAround` calls `NoteChange` for the played point and for every ray neighbour whose line values change, and `RebuildKeptState` rebuilds the summary from scratch. The notable mask does not fit threat searches, because it goes by the sum over four lines. A point with one strong line and weak others might not be marked, while a point with many small lines would be. The searches only care whether a single line is at least an open three.

So I'll add per-colour threat bitmasks, set from a point's own `g_blackLine`/`g_whiteLine` entries against THREAT_LINE_VALUE (10). They are kept wherever line values are written. That means `NoteThreats(p)` goes after the `NoteChange` for the centre point and for each neighbour `q` in `UpdateValuesAround`, and into the loop in `RebuildKeptState`. I recompute from the current line values instead of diffing old against new. That is simpler, and it clears bits correctly when a line drops below the threshold. I put the bits beside the notable masks in `ValueSummary`, so the defaulted `operator==` picks them up. That lets any check that compares the rebuilt summary against the incremental one also cover the threat masks.

The callers switch to iterating the set bits in increasing order, so their ordering stays as before. Their own thresholds are all 30, LINE_FIVE or LINE_FOUR_MIN/LINE_THREE_MIN, which are probably all at least 10. A mask at 10 is therefore a superset of the points they accept, but I should confirm those constants. Callers that looked only at empty points still need their `EmptyPoint` checks wherever occupied points might carry line values. A test should play random sequences, including undo if there is one, and assert that the threat masks match a fresh rebuild. It should also check that `FivePoints` and move generation return the same results as a full scan.